Filling a dataset one record at a time gets slower the bigger it grows. Each Append/Insert followed by Post re-sorts, re-filters and re-indexes the whole view, so loading many rows is quadratic. Edit+Post and Delete do the same full rebuild. Posting or deleting a single record should cost roughly what that one record's move costs. The visible result must stay the same as now: the same index order with ties kept in stored order, the same filter result, the same cursor placement, eof/bof flags and events.

Right now Post stores the record with InsertStoredRecord or ReplaceStoredRecord. It then calls rebuildView, which sorts order_ by the sort fields with a stable sort, rebuilds view_ by running the filter over every record, and clears the calc cache. Then placeCursorOn looks up the new display position by id. Delete goes through RemoveStoredRecord, rebuildView and placeCursorOn(0, old). So each post or delete touches every row, and in a loop of Append/Post that turns into n². Edit also goes the long way round: idAtDisplay, then FindStoredRecord to get back to a base index.

Only one record changes, so everything else is already in order. order_ is sorted by the sort fields with base index as the tie-break, which is what a stable sort gives. I can write that comparison as indexLess, comparing with compareSlots over sortFieldList_ and falling back to a < b. With it, a binary search puts the record in place in both order_ and view_. The filter only has to run on the new record. To make that possible I split recordPassesFilter so it takes a record pointer and evaluates it in a dsFilter TempScope before the record is stored. The unused CalcEntry scratch goes at the same time. The alternative of keeping rebuildView but sorting less cleverly still touches every row, so I am not taking it.

Inserting in the middle of rows_ shifts base indices, so every entry ≥ base in order_ and view_ has to be bumped. That pass is linear but cheap, and it does not happen when appending at the end, which is the common case. The position tables (idToBase_, baseToOrder_, baseToView_) are the expensive part to rebuild. I keep them only when the record is appended at the end of rows_ and also lands last in order_ and, if it passes the filter, last in view_. Otherwise I call invalidatePositions. Delete is handled the same way: I keep the tables only when the deleted row is the last base row and also last in order_ and in view_, or not shown at all. For a replace, the record is pulled out of order_ and view_ and binary-searched back in. If the tables are valid, only the slots between the old and new positions get rewritten (in view_, from the record's one position to the end when it enters or leaves the filter), plus a -1 for a record that now fails the filter. With no sort and no filter the record stays where it was and its base index is its view index.

The cursor gets a new helper, placeCursorAtView, that takes a view position directly. Each path returns the record's view position, or -1 when it is filtered out. In that case the cursor falls back to the old display position, clamped, as before. placeCursorOn becomes a thin wrapper over FindStoredRecord and baseToView_. I still need to check that FindStoredRecord makes sure the tables are built before baseToView_ is read. Delete now takes the base index straight from view_ and raises RecordNotFound if the view position is out of range. Edit reads the row through view_ too. clearCalcCache now skips the clear when the cache is already empty, since it runs on every post.

Filter events now run on the built record before it is stored, not during a rebuild. A handler that reads other rows may see a slightly different dataset. That is worth a look, but the record's own fields are the same.

Tests should compare the incremental result with a fresh rebuildView in several cases. These are: appending many rows to a sorted and filtered set, inserting in the middle, editing a record so it moves across the sort key or drops out of the filter, equal keys keeping stored order, and deleting the last row and a middle row. Each case should also check the cursor position, eof/bof, and id lookups afterwards, to catch stale position tables.